Clicking a line on a page to set a bookmark does not work from the page as it was drawn. It lays the page's text out again in a hidden text box and guesses the rows, so the hit row and the bookmark position can drift from what the reader sees. The bookmark should land on exactly the row that was clicked.

Today BookmarkAtPoint fetches PageText(page), puts slice.text into the hidden Text1 and asks it for lineIndex and lineCount. It then rebuilds rows through bookmark::pageRows, using LinesPerPage, the CP949 length from Mo_TxtPublic::LenAnsi, and LineHeight, and clears Text1 afterwards. That is a second layout, separate from the one the page is drawn with, and it holds only as long as the two happen to wrap the same way.

DrawPage now draws through a page renderer, m_pages, and Text1, PicTmpPage and Picpage leave the window. So I ask the renderer for the rows of the drawn side with m_pages.rowsOf(side, slice, pageLook()) and hand rows.rows to bookmark::lineAt. The Text1 round trip and the Mo_TxtPublic include go.

Some behaviour stays as it is. The page < 1 or page > PageCount guard still returns 0. BookmarkPosition is still slice.start + hit.start + 1, and only when hit.top is nonzero.

rowsOf should probably work from what DrawPage last drew for that side, so I need to check it still gives sensible rows if called before anything is drawn.

A test should click a given row on each side. It should then check that the marker's top and the saved position match that row as drawn, including a wrapped line and the last row.